The modbus read command prints every warning the register map produces, including odd addresses, registers used twice and two commands. That drowns out what matters before a read: which numbers the gateway cannot hold, and so will not be read. Only those should be reported.

Today the warning helper in the register map appends each warning to map.warnings. It caps each kind on its own: once a kind is full, later warnings of that kind go to a shared "… and more" entry at moreAt_[kind]. It then marks the affected values with that index. Nothing records which warnings mean a number was dropped, so the CLI can only print all of them. I could filter the strings in the CLI by their "; left out" suffix, but that ties the command to message wording. Instead I'll have the map record the indices of warnings whose kind is below OddAddressWarning, since those kinds are UnheldNumber::Kind. A static_assert keeps that true if ChannelParameter moves. The index is stored only if it isn't already there, because the capped "… and" entry is reached many times. RegisterMap also needs a leftOut vector, probably in its header.

runModbusRead should then print map.warnings[i] for each i in leftOut. The test project repeats each HART command three times so that every kind reaches its cap. The test should pin down that leftOut has exactly 22 entries. It should also check that each entry ends in "; left out" or starts with "… and ", and that the value marks stay within map.warnings.